The fault-injection tracer repeats its resume logic in two places: once when it continues a freshly forked child that is already waiting, and once at the bottom of its event loop. Both places mark the tracee as started and choose between stopping at system calls and running freely. Keeping two copies in step is fragile, so they should become one. Separately, the fault-point collection for the BusyBox variant should check that BusyBox's sed really runs as an applet inside its shell, not as a separately traced program. Otherwise the fault points silently stop covering what they claim to cover.

In follow, each tracee is resumed by setting started and then calling ptrace. The call uses PTRACE_SYSCALL when fault.nth is 0 or when the tracee's key matches fault.key, and PTRACE_CONT in every other case. The fork-event branch does this for a child that is already waiting, with signal 0. The end of the loop does it for the current pid, passing whatever signal is to be delivered. Both copies compute the same counted condition. If someone changes the rule in one copy only, such as which process counts, the children resumed from the fork path would behave differently from everything else.

I'll pull this into a single lambda local to follow. It takes the pid, the tracee and the signal, and the explanatory comment moves with it. It has to capture fault by reference, and it needs the pid as an argument because the child's pid is not the one the loop is currently handling. A helper function outside follow would need fault passed in and would also have to know the tracee struct, which is declared inside follow, so a lambda fits better. This should not change behaviour: both call sites still set started, use the same condition and pass the same signal as before.

In add_points, the traced run already records calls keyed like "sed#1". For BusyBox, sed runs in-process as an applet of the shell, so no "sed#1" key should appear. For the other variants exactly one should appear. Asserting that count guards the assumption behind skipping BusyBox's own keys. Other tests in the project that relied on these paths are probably being trimmed at the same time, and they still need a look.